When convert fails on an encrypted table because the password is missing or wrong, the report shows only the raw engine text, "ZEPRIM Engine Error # 10498". It does not tell the user what went wrong or what to do. Upgrade, verify and repair already explain this case. Convert should give the same plain reason and next step. It should also tell apart three cases: no password given, a password typed at the terminal that does not fit, and a password file where none of its passwords fit.

ExplainFailure sits in this file's anonymous namespace, so only upgrade, verify and repair can use it. It turns a ZEPRIM_NOTSUFFTABLERIGHTS engine error into advice. If the passwords list is empty, it says no password was given and points to --password-file. If the list has entries, it says none of that many passwords fits. The convert code is elsewhere, so it cannot reach this function and writes the run's own reason as it is. There is also a gap in the wording. A password typed at the interactive prompt does not go into passwords.List; InstallPasswords hands it straight to the session. A user who typed a wrong password would therefore be told that no password was given, which is wrong.

I'll move ExplainFailure into the zeprim_cli namespace and declare it in the shared header next to RunConvert. I'll also count the passwords typed at the prompt in a global, gTypedPasswords, which InstallPasswords increments. Counting this in InstallPasswords is simpler than passing prompt state through TPasswords. With the count, ExplainFailure has three cases: empty list and nothing typed, empty list but something typed, and a non-empty list. RunConvert will rethrow the table's stored failure. Only for ZEPRIM_NOTSUFFTABLERIGHTS will it replace t.Reason with the explanation. Any other failure keeps the run's own text.

The tool test for convert now has to expect the full "no password was given … --password-file FILE" sentence in place of the engine number. The typed-password case depends on a terminal, so it is probably harder to cover in a test.